When the printer writes a document, it turns raw TAB, LF and CR inside attribute values into character references. Its scan treats comments, CDATA sections and processing instructions as opaque, but it does not treat declarations such as a DOCTYPE that way. A quoted string in a DOCTYPE, for example a SYSTEM literal containing an apostrophe and a newline, is taken as the start of an attribute value, and the declaration's text gets rewritten. Declarations should be printed unchanged, like the other units without attributes, and the attribute values after them should still be escaped correctly.

Right now `reference_attribute_whitespace` steps over markup using its own `unquoted_markup` table. That table only knows `<!--`, `<![CDATA[` and `<?`. A `<!DOCTYPE ...>` matches none of them, so the scan goes through it as if it were a tag. Its quotation marks open and close "values", and a newline inside them becomes `&#xA;`. An apostrophe inside a double-quoted literal can also leave the quote state out of step for the rest of the text. The parse-side check in xml_text already walks the same four kinds of unit, declarations included, through a private `end_of_unit` helper.

I'd rather not add a fourth entry to the printer's table and keep two copies. Instead I'll make one shared `end_of_markup_unit` in xml_text and have both `has_refused_markup` and the printer call it. The order of checks matters there. `<!` counts as a declaration only after comment and CDATA have been ruled out, because the first opening that matches wins. An unclosed unit runs to the end of the text, and a plain tag returns npos, so each caller falls back to its own tag handling. The header needs `<cstddef>` and the source needs `<array>`. The doc comment on `print_xml_document` should also list declarations.

A test should print a document whose DOCTYPE has `"it's\n"` in its SYSTEM literal. It should check that the declaration comes out byte for byte, and that a raw newline in a later attribute still becomes `&#xA;`. The existing cases, where each unit ends at its own closing, should keep passing.